The store keeps files beside its database: the lock that lets only one process send, the ids of logs taken but not yet deleted, and the room for logs held in memory. When something that is not a regular file stands at one of those names (a pipe, a folder, a device, a symlink), the store can hang at start, lose logs, or let two instances on one folder send every log twice. Kept files from killed processes have the same problem with their journals, and a kept file that is no database should be set aside once, not on every start. A write-ahead log that another process holds open must never be set aside, however large it is. Each case should log a single line, put a working file back in place, and send every log exactly once.

In the healing tests today, the table of things to plant at a file's name (pipe, folder, device) is a local struct inside the test for database companions, which runs over "-journal", "-wal" and "-shm". The test with two instances on one folder builds its second channel group inline. The new tests need both of these again, so I am moving the table to file scope as kNoFilesOfOurs and adding a "link" entry that points at /dev/null. The device entry already falls back to a link when mknod fails without root, so a real symlink case should be covered everywhere. This also means the companions test now runs with links, which it should survive. The second instance goes into sendFromASecondInstanceToo, which takes a prefix. Each run's logs then have their own names, and arrivalsOf(run) counts only that run's 50. The existing two-instance test calls it with an empty prefix and keeps its expectation.

The cause is in the store, not here. Its side files are probably opened and locked with no check on what stands at the name. Opening a pipe blocks. A folder makes every write fail. A lock taken on a pipe or /dev/null excludes nobody, so two instances both hand out batches. The store is moving the handling of things that are not its own into a folder object (folder_.setAsideWhatIsNotOurs). Setting a file aside now numbers copies one past the newest and keeps only a few. The tests have to check the results of that work, not its internals.

For the side-file test, for each of ".sending", ".acked" and ".waiting" crossed with each plant, I store 3 logs and quit. I remove whatever the store left at the name, because it may already have made a regular file there, and then plant. After launching and sending 2 more, I expect 5 arrivals, each once. I also expect exactly one line starting "The store's side file \"<path>\" cannot be used", something at "<path>.damaged-1", and a regular file back at the path. I use symlink_status because a link that has been set aside is still a link and would otherwise follow /dev/null. I remove the telemetry folder between runs so the copy number starts at 1 again. The two-instance variant plants at ".sending" before both instances run and expects 50 logs once each. That is the case where the lock has to guard again.

For kept files, I rename the store to ".kept-<uuid>" and plant at its "-journal". The 30 kept logs and 2 new ones must all arrive, with one line about "The kept file's companion", and the kept file must be gone afterwards. A pipe there must not stall the start, and a folder must not keep the logs out. Separately, a 4096-byte junk kept file must produce the "it is no database" line on the first launch only and end up as ".damaged-1".

The last case protects against overreach. The old kLargestFileBytes limit treated any file far past 64 MiB as not ours. A HoldingProcess opens the store in WAL mode with autocheckpoint off, writes 70 one-MiB blobs, and drops the table, which leaves the write-ahead log above 64 MiB. While that process holds it, the store must not log "The database companion file" or create "-wal.damaged-1". After it closes, all 32 logs arrive once.

Each loop over the plants ends by clearing the folder and calling launch() so the next plant starts clean. The scoped trace names the side and the plant so a failure points at its combination.